The patient details window reads the ethnic group list straight from the `Ethnic Groups` table with its own SQL. That query belongs with the other patient-related database helpers in the people code. As things stand, any other screen or report that needs the same list has to copy the query and its ordering. The goal is for the people code to own reading the ethnic groups, in table order with their code and caption, and for the window to consume that. At the same time, references to the settings, services and session headers and their namespace should move from "shell" to "practice".

At present the people helpers in the `kest::people` namespace cover payroll ids, practitioner checks, care plans, duplicate detection and name capitalisation. Reading ethnic groups is not among them. The patient information window builds its combo entries with its own copy of `SELECT Code, Ethnic Group FROM Ethnic Groups ORDER BY id`, pairing the caption with the code behind a leading blank entry. That query is domain data access sitting in UI code, and nothing else can reuse it.

I'm adding a people-level function, `ethnicGroups(db::Database&)`. It returns a vector of `EthnicGroup` values in the same `id` order. Each one holds the code and caption from the row's `Code` and `Ethnic Group` columns. The struct probably needs declaring in the people header with `code` and `caption` members. I'm returning plain domain values and not the UI's pair-of-strings shape on purpose. The leading empty entry, and which member becomes the display text versus the stored value, are combo-box concerns, so they stay in the window. The window's helper then just loops over `people::ethnicGroups` and emplaces `caption, code`. It has to include the people header for that. Getting the order of the pair right matters, because swapping caption and code would store the caption.

The other part is the rename. The helpers this file calls, `nextGlobalCounter` and `getGlobalNumber`, along with the `Services` type used in several signatures, now come from `practice/...` headers under the `practice::` namespace, not `shell::`. This file has to follow that. The rename touches many files, including the chart fee-scale code and the settings tests, and each one has to build cleanly afterwards. A test for the new function should set up a few ethnic group rows inserted out of `id` order. It should check that the result follows `id` order and that each code is paired with its own caption. An empty table should give an empty vector. The window's combo should still begin with the blank entry.